Two editor-root tests each spin up their own host-automation thread with copy-pasted stop-flag, counter and join code. The first test also has no guarantee that the thread has actually run before the UI rounds begin. I want one shared, reliable way to automate the host from another thread, so these tests stay short and really exercise concurrency.

Right now the perform-page test builds an atomic stop flag and an atomic counter, then starts a std::thread that sets parameters 0 through kPadParameters-1 in a loop. The value steps by 0.01 and wraps to 0 once it passes 0.9. At the end the test stores stop, joins, and checks the counter. The controls test in the other file has the same block. The rounds start immediately, so on a loaded machine the thread may barely run before the widgets are torn down. Also, if an assertion throws before the join, a joinable std::thread is destroyed, which terminates the process.

I'll move this into a small RAII class in the shared fixture header. It takes the host and a parameter count, and its constructor waits until one round is done. Stop() joins only if the thread is joinable, and the destructor calls Stop(). Copying is deleted because the lambda captures this. Each test then just builds the object, calls Stop(), and checks Rounds() > 0 as before. The existing GetGUI() == nullptr check should keep passing.